The bulletin page offers "边下边播" (watch while downloading) for a movie, but the page has no way to start it. Only the selected-download command in the app streams. Clicking it on the page should play that downloading movie in the user's player. When the movie cannot stream yet, the user should get the same explanation.

Today OnStreamPlay takes the front of m_arrSelectedGIDs, calls StreamMovie, and then shows a message box when the result is 1 or 2. A result of 1 means the movie cannot stream yet, and 2 means no player started. The page's command names its movie by GID, so it needs its own entry point on IPushEngine. I'll give the interface a virtual with an empty default body so other implementers keep compiling. I'll also pull the "stream, then tell the user on failure" part out of OnStreamPlay into a shared public helper, so both paths give the same wording instead of copying the message boxes.

The GID comes from a page as uint32_t, and StreamMovie takes an int. So I reject 0 and anything above 0x7fffffff before casting, and only GIDs from 1 to 0x7fffffff get through. The test should show two things. Streaming the running movie from the page adds a stream. A queued movie is refused with a message box and no stream. The later stream count in that test then goes up by one.